When the microphone stalls during a live stream, for example while a headset switches profiles, the 16 kHz stream simply gets no samples for that time. The stream then runs behind real time, and whatever is said after the stall arrives too early relative to when it was said. The stream should keep real time instead: time that no input fills should go out as silence, and audio that comes back should sit where it actually happened. The total number of samples should match how long the stream ran. Consumers that line audio up against wall time depend on this.

Today `StreamMixer::next_chunk()` only emits what the inputs deliver. It mixes up to `kMaxChunk` of whatever `mixer_.ready()` reports, downmixes the stereo to mono and decimates it. It returns nothing while fewer than `kMinChunk` are ready. A silent input holds the others back for half a second at most, and after that the others go on alone. Nothing in this path knows how much time has passed. If every input stops, output stops too, and when audio comes back it is appended right after the last chunk. The gap disappears from the stream.

I want to leave `next_chunk()` as it is, because it is the plain sample-driven behaviour and the existing tests rely on it. I'll add an overload that takes `clock_frames`, the master-format frames elapsed since the stream started. `stream_mix_loop` can compute that from a steady clock taken when the loop begins, and a `real_time` flag chooses between the two. The alternative is to make the mixer pad with silence whenever one input falls behind. That would fight the existing half-second hold and would invent audio that is only late. Driving everything from a clock keeps the decision in one place.

The rule is as follows. Count the frames sent in `frames_out_`, updated in the shared `downmix` and in a new `silence` path. If normal mixing yields nothing and the clock minus frames sent minus the longest queued input exceeds `kLagBeforeSilence` (three quarters of a second), declare a gap. First flush what the inputs still hold, padded to a whole chunk, and mark the empty inputs starved. Then owe silence up to half the lag behind the clock, rounded down to whole 20 ms steps, so that no chunk drops below its 20 to 40 ms size. Stopping half a lag short leaves room for audio that is only slightly late. When any input has frames again, I recompute the rest of the gap as clock minus sent minus queued and round it to the nearest step. That silence goes first, so the returned audio ends at the clock. Owed silence is paid out in chunks of at most `kMaxChunk` worth of frames.

Edge cases: the flush can be shorter than a chunk, hence the padding. The remaining gap can come out negative, so it is clamped at zero. Within the lag nothing must be made up. The existing test's ending also changes. An input that missed the hold should start after the microphone's newest samples, so what was waiting goes out alone before the mixing begins. That probably needs a matching change in `InputMixer`, alongside `mix_remaining` and `starve_empty`, and I still need to check it there.

The unit test should drive one input with a clock. After one second of audio, draining at one second gives 16000 samples. At one second plus the lag, nothing more comes out. At two seconds, output reaches about 1.625 s. After a tenth of a second arrives and the mixer is drained at 2.5 s, the total is about 2.5 s. The first non-zero sample should sit near 2.4 s, with zeros before it and the pushed value after it, and every chunk should stay within the min and max sizes.

Beyond the unit test, a sandbox test on its own server can suspend the sink feeding the microphone mid-stream. It should then check that the sample count tracks the elapsed time, that the stalled span is quiet, and that the tone returns close to when the feed resumed.